EscapeString currently crams each branch of its escape chain onto one line, with the condition and the action side by side. That breaks the project's brace-less formatting style. Each branch should be laid out the way the formatter expects, with no change in what the function returns.

EscapeString walks the input character by character. It turns a backslash, newline, tab and carriage return into their two-character escapes, and it writes a space as \s only when it is the first character. Every other character is copied unchanged. The logic is fine. The issue is only layout: the whole if/else-if ladder is written as one-liners, and that is probably what the formatter flags. Adding braces to each branch would also be valid, but it would add noise to a tiny function. Putting each statement on its own indented line keeps the code brace-less and matches what the formatter would produce.

Behaviour must not move at all. The branch order stays the same, the i == 0 check on the space case stays, and the final else still appends c. Nothing else needs to change. Existing escape tests, including one with a leading space and one with a space later in the string, should pass as they are.